After a sale is saved at checkout, the till's other screens refresh, but the sales history does not. It goes on showing stale data until it is reopened. The history should reload after every saved sale, like the summary and dashboard, so cashiers see the new sale immediately.

In CheckoutService::setelahSimpan, after a sale is stored, I queue follow-up steps through nanti. The POS summary reload and the MainController refresh each hold a QPointer and run inside langkah. A comment marks where the sales history is meant to join once it has its own controller. HistoryController now exists and its fetchTransactions reloads the list and the queue counts. Its header says a failure is shown there and never thrown. So I can follow the same pattern: find it through Registry::find, guard it with a QPointer, and call fetchTransactions inside a langkah named "riwayat".

The history may not be registered, so I skip the step when the lookup finds nothing. The controller can also be destroyed before the deferred call runs, and the QPointer covers that. I also considered fetchTransactionsNanti. It would defer a second time, and nanti already gives me the delay. Tests should check that a checkout reloads a registered history and that checkout still works when no history is registered.